Pages that declare a non-GBK character set are decoded with general-purpose converter tables, not the way browsers read those labels. Examples are euc-kr, big5, shift_jis and windows-1252. As a result, Korean extended syllables, HKSCS characters and similar text come out wrong. Declared pages should decode exactly as a browser would show them.

At the moment, DecodePageText takes the label from a meta tag or XML declaration and branches on it. Exact "utf-8" goes through DecodeUtf8. Names in isWorkingFamily fall through to the working code page, and that list holds the GBK family, ASCII, "utf8" and the UTF-16/32 names. Anything else that QStringDecoder accepts is decoded by that name, with only the Latin-1 aliases remapped to windows-1252. This misses the web's rules. euc-kr should mean windows-949, big5 should include HKSCS, us-ascii and iso-8859-1 should mean windows-1252, and utf8 should be UTF-8. Unmapped pairs should give U+FFFD, while an ASCII trail byte stays ASCII. I'll use a label table from the encoding standard that returns a kind: UTF-8, a legacy encoding, replacement, working page, or unknown. Replacement labels yield a single U+FFFD, or nothing for empty bytes. The header comment describing detection also needs updating.

Tests should cover each alias, the extended Korean and Big5 code points, U+FFFD with an ASCII second byte, and that gb2312 and unknown labels still go through the working page.